Building the scorecard from the page always re-reads the hole boxes. A caller that already holds the typed entries therefore cannot reuse them, or build the card from a particular set of entries. It should be possible to build the card from entries the caller already has.

Today Golfer::LiesKarte copies the header fields from the widgets, such as the card id, golfer number, course rating and ShowWhat. It then calls LiesEingabe itself and fills each of the 18 holes from that KartenEingabe through SetzeAusEingabe over LOCHTABELLE. Finally it computes WasGespielt with Spielstand. Because the read is buried inside, a caller that has just run LiesEingabe, perhaps to check it against the card's rules, cannot pass those entries in. The boxes get read a second time.

I'll add an overload of LiesKarte that takes a const KartenEingabe& and does all the work. The old no-argument form becomes a one-liner that passes LiesEingabe() to it, so existing callers behave exactly as before. LiesEingabe stays the one place that reads the hole boxes. I'm not changing the signature of the existing function, so current callers don't need to be touched. The header declaration needs a comment saying the holes come from the entries passed in. A test should check that both forms give the same card for the same page, and that the new form fills the holes from the entries it receives.